In the AppContext test, the ASSERT_EQ around the sscanf call that parses the VERSION file is wrapped in a way the project's formatter does not produce. A formatting check would flag it, or it adds noise later. It should match the formatter's output, with test behaviour unchanged.

The test reads the VERSION text, parses major, minor and patch with std::sscanf using the SCNu64 format pieces, and asserts that exactly 3 fields were converted. If not, it streams a message naming QV_VERSION_FILE and the raw text. The logic is fine. The trouble is layout: the sscanf call is split after &numbers.minor, with the 3 hanging under it, which is probably not what clang-format gives under the project's column limit.

I'll rewrap it so the ASSERT_EQ arguments break onto their own lines. The whole sscanf call sits on one continuation line, and the 3 goes on the next. Tokens, arguments and the streamed failure message all stay as they are, so no behaviour changes. No new test is needed. The existing one should still pass and still report the VERSION contents if parsing fails. Other files may need the same formatting pass, but that still needs a look.